The standard-error factor that the fits report counts only the noise's correlation and leaves out the widening by t for the uncertain noise make-up, so it understates how much wider the errors really are. It should include that widening. The correlation warnings should still judge correlation alone. The noise estimate's search also refines further than needed.

Today `EstimateNoise` first scans a grid over x = -log(1 - rho) and the white share. It then runs a pattern search that halves its steps until both are at most 1e-3, for up to 80 iterations. In `SerialCovariance`, `factor[k]` is sqrt(cov[k][k] / plain) and, per its comment, is taken before the widening by t. So `SE_FACTOR_EXP` and `out.SE_FACTOR` tell users how much the correlation widens the errors, not the full widening. A factor of exactly that size is also what the lag-1 warnings in `ExpFit` and `HeatFit` test against 2.

I will keep the correlation-only number as `arFactor` and make `factor` equal to `arFactor[k] * t[k]`. The warnings, and the white-noise test's 1.3 and 2 thresholds, move to `arFactor`, so the t widening cannot trigger a warning about correlation. When plain is not positive, `arFactor` is 1 and `factor` is just t[k]. The make-up's uncertainty is now carried by t, so a hundredth is probably fine enough for the search. I will stop it at 0.01 and cap it at 60 iterations. Tests should check that `factor` equals `arFactor` times t, and that the white-noise rates hold on `arFactor`.